The end-to-end tests only exercise the Linux build of the updater. The Windows build is what players actually run, and it never gets tested against the real catalogue server and client directory. I want the same suites to be able to run the Windows executables under Wine when a directory of Windows binaries is supplied through an environment variable. When no directory is supplied, the suites should behave as they do today. Tests that depend on Linux-only details should be skipped in Windows mode instead of failing. This lets regressions in the Windows updater show up before release.

Today the child-process helper takes a program path, builds argv with that program first, and calls execve on it with exactly the environment the test passes. Each fixture copies the updater from TOVAL_BIN_DIR into the client directory under the name "toval-updater". It also writes a shell script as lobby.exe, and the tests compare file listings against that literal name. Nothing can point the suites at a Windows binary, and an .exe could not be exec'd directly on Linux anyway.

I'll make the choice in one place. An environment variable, TOVAL_E2E_WINDOWS_BIN, names a directory of Windows builds. If it is set and non-empty, we are testing the Windows updater. Small helpers around that decision return the updater's file name, the path of a named program under test, and install the updater and the lobby into a client directory. The fixtures then call these helpers instead of hard-coding paths. Spreading checks for the variable across every test would be worse, and so would building a separate Wine-only suite that duplicates the scenarios.

For launching, I'd rather not wrap every call site. ChildProcess is the single spot where programs start, so a program ending in ".exe" gets the Wine loader put in front of it. Debian keeps wine64 at /usr/lib/wine/wine64, off PATH, so I exec that absolute path. I can't rely on PATH anyway, because tests pass a narrow PATH of their own. Tests also pass a minimal environment, which would drop Wine's settings. So WINEPREFIX, WINEDEBUG and WINESERVER are copied from the test runner's environment when they are set. execve then runs argv[0] instead of the original program. One edge case: strace is given the updater as an argument, not as the program, so no loader gets inserted there. That test traces Linux system calls anyway and will be skipped in Windows mode.

The lobby has to be real in Windows mode, since a shell script can't be launched by a Windows process. There I copy a small toval-record-arguments.exe from the Windows directory. In Linux mode I keep a script, but it now writes its arguments one per line, so both variants record the same thing. The signed-catalogue test must then expect "gameToval\n" in lobby.txt instead of "started\n". Places that skip or list the updater by name, like Contents, the attack cleanup and the expected client-file set, switch to the computed file name. The option tests use the program-under-test helper. Tests that rely on shell scripts as programs, a regsvr32 found on PATH, or strace get a Linux-only skip macro; its definition still needs a look in the shared header.

Tests should pin down that Linux runs stay as before, apart from the lobby recording its arguments. In Windows mode, the same scenarios should produce identical client directories, and lobby.txt should hold the arguments the lobby received.